The formatting of the source and test files has drifted away from the project's clang-format style. Some lines run well past the column limit, such as a one-line setRecord and long test assertions. Nested ternaries are wrapped by hand. Some short switch cases are split across two lines and some aren't. Trailing comments have extra spaces before them, and template headers are broken inconsistently. Running the formatter over the tree currently rewrites many files, which buries real changes in review noise. I want the code to match what the configured formatter produces, with no change in behaviour, so future diffs stay clean.

In this file the code works, but its layout is not what the formatter emits. Image::setRecord is written on one line that passes the column limit, so it has to become a braced body. The Field::String case in fieldText is split across two lines, while the formatter's settings allow a short case on one line. The nested ternary that maps courseSex to 男女, 男 or 女 is wrapped by hand and should get the formatter's aligned layout, one condition per line. The PickRow append for the " 未定" entry, and the slotOfShown ternary in saveClass, also exceed the width or are broken in a non-canonical way.

I will run clang-format with the project's configuration rather than hand-editing each spot. Hand edits would just drift again. Running the tool also takes care of the sibling files in the same pass: the single space before trailing comments, template headers joined onto one line, long signatures unwrapped now that they fit, and the test case table in the career tests put one entry per line. The one thing to watch is that nothing semantic moves. The ternary chains must keep the same order and fallbacks: QString() when the sex is not 1, 2 or 3, and std::nullopt when the class or number check fails. The lambda passed to AtomicFile::setFailureHook must still increment writes and return true.

No new tests are needed, because behaviour is unchanged. The existing suite should pass as-is, including CareerCells, CareerFiles and SenseiTest. A useful guard is to run the formatter in check mode and confirm it leaves every file untouched afterwards. A whitespace-insensitive comparison should also show that only layout changed.